When converting to a type that has more than one writer, such as MP3 with its Average Bit Rate and Constant Bit Rate writers, only one writer's sub-formats can be chosen. A `--format` name that another writer of that type lists is refused, so constant bit rates and quality levels are out of reach. The error also names only one writer's list. I want `--format` to work with any writer of the output's type. I also want a `--writer` option that picks a writer by part of its description. The help text and completion should cover both options.

Today `--format` is stored in `options->format`, and its help text presents it as the sub-format of "the writer". The error the tests expect for `--kbps 7` into an .mp3 names only "MPEG Audio layer III - Average Bit Rate" and its rates. So the lookup probably ties the name to one default writer per output type. Any sub-format that only a sibling writer offers is therefore refused. A user cannot reach "Quality level 2" or a constant "192 kbit/s", and nothing on the command line can steer the choice.

I am fixing this in two ways. First, `--format` searches every writer of the output's type, and the first one that lists the name writes it. That keeps simple cases simple. Second, some names may be listed by more than one writer, and a user may want a specific one. For that I am adding `--writer TEXT`, matched without regard to letter case against the writer's description, as in `--writer "Constant Bit Rate" --format "192 kbit/s"`. The parser stores it in `options->writer`. An empty value gets its own error, because an empty substring would match everything.

`--to` fixes the output format, so `--writer` must join `--format`, `--channels` and `--rate` in the check that refuses them with `Action::kExport`, and that error text has to name it. The usage text needs the new option and the "first writer that lists NAME" rule. `-v` will print the chain one line per stage along with the threads it uses, so I am updating its description to match. The matching and the error code live elsewhere and still need a look. When no writer has the name, the message should read "no writer of .mp3 output has …" and list each writer with the names it takes. Bash completion must offer writer descriptions after `--writer`.

The tests should check the new combined error for `--kbps 7`. They should check that "Quality level 11" is refused while lower quality levels are accepted. They should also check that completion turns `--writer con` into "Constant Bit Rate" and `--format quality level 0` into "Quality level 0 (highest)".